The light rays' three radial passes always run at the reduced target's size. That costs more than a soft smear towards the sun needs. When post-processing is not at full size, the rays should be computed at a quarter of the screen. They should still match the reduced-size result closely, so the picture does not visibly change.

Today RayPasses sets the reduced viewport and blends three radial passes back and forth between LightRays() and RaysSource(). The first pass blends over last frame's rays. A quarter-size path needs a pair of targets whose contents last from frame to frame, because the first pass reads the previous rays. So the header gets a binder that hands out two quarter textures, bound the way BindHalfSizeTarget binds its one. It is kept apart from the blur chains' quarter target, whose pictures are overwritten, and DeleteHalfSizeTarget has to free it too. The ray code needs a quarter copy of the source to pass over, and then a plain copy back up into LightRays() for the composite.

Both of those copies need the same fixed-function setup that DrawFramePassSplit does inline: push attributes, unit 1 off, unit 0 in replace mode, no lighting, fog, alpha test or blending, and a white colour, then pop. I'll move that setup into a scoped, non-copyable class instead of duplicating it, and the frame-pass split will use it as well. The full-size setting, or a failed bind, keeps the reduced path. A test should compare quarter and reduced rays over a few frames under a clear sky and under half cloud cover. Both paths must start from cleared black rays, and the result should stay above a PSNR floor for each source picture, with no GL error.